Downloading from the PLC currently drops the device's state-marker files (such as "started") into the local configuration folder beside the real configuration files. After a download, the state row can also go on showing an out-of-date value. The folder should end up holding exactly the configuration files, and the state row should show the current gateway state.

Right now fetch_all passes the configuration folder to fetch_markers and then to fetch_config_files. So every marker file the device keeps lands in the same folder as gateway.conf and the module files. The state itself only comes from the markers' names through is_marker_name and apply_marker, so their contents are never needed locally. My plan is to fetch the markers into a throwaway sibling folder, the configuration folder name plus ".markers". I clear it first, create it, and remove it again afterwards, and I log an error if it can't be created. I prefer this to filtering names inside fetch_markers because it keeps the configuration folder clean without changing how markers are fetched. The result still requires both fetches to succeed.

The second problem is in show_gateway_state. It sets state_row->value, but invalidate_properties_pane only repaints. The grid keeps its own copy of the value, so the row doesn't change. I'll call shell().refresh_property_row on the row after setting it. Tests should check two things: the local folder matches only the device's configuration files, with "started" and notes.txt left out, and the state row reads "started".